The main window exposes every widget and menu item as a public data member, and its interface also carries lookups that only tests use: finding a command's keyboard shortcut and finding what a pane displays. That lets any code reach in and change controls, and it blurs the window's real interface. I want the widgets to be private and handed out by their form names through one read accessor. The test-only lookups should leave the window. The menus, their keys and the menu commands, including the preferences dialog, should sit together in the menu code. The menu captions, shortcuts and behaviour must not change.

Right now `BuildMenus` creates each item with `Item` or `Separator` and stores it in a public member such as `mnuEdit`, `mnupreferances` or `mnuCtxOpen`. Further down it connects each item's `triggered` signal to its `_Click` handler in a separate block of `connect` calls. `BindShortcut` creates a `QShortcut` named after the action with a "Key" suffix. It also tags the shortcut with a `velmoraAction` property. Then `ShortcutOf` scans the window's direct child shortcuts and compares that property to find the one that belongs to an action. Nothing but the tests seems to need `ShortcutOf`, and the header also exposes `Pane` and `PaneContent` along with dozens of raw widget pointers.

The real problem is that the window's state is public. I am moving the pointers into a private `ui_` aggregate and exposing it read-only through `Ui()`, keeping the form names so callers and tests still find things by the names they know. In this file that means every use goes through `ui_`, including the two checks in `Form_KeyDown` on `mnuCtxSelectAll` and `mnuCtxDeSelectAll`.

While rewriting those lines I don't want to keep two parallel lists, one that creates items and one that connects them. It is easy for an item to slip out of the second list. A small `Command` helper takes the window and a pointer to a `frmMain` member function, creates the item through `Item` and connects `triggered` right there. Each handler then sits next to the caption it belongs to. The separators stay plain `Separator` calls. `BindShortcut` still runs afterwards, since the captions already spell out their keys and the keys remain window accelerators, not menu shortcuts.

The property tag on the shortcut adds nothing, because the shortcut's object name already identifies its action. So I am dropping `velmoraAction` and `ShortcutOf` from the window. The tests can look the shortcut up with `findChild` by the action's name plus "Key", limited to direct children. `PaneContent` moves to the tests the same way, unwrapping a `QScrollArea` when a pane holds one. One edge case: `mnuAbout` has no accelerator, so that lookup has to return null. The separate Ctrl+A and Ctrl+D shortcuts created right after the context menu probably don't end in a name that collides with a command's, but I still need to check that. Enabling still flows from the action to its shortcut through `enabledChanged`, and activation still checks `isEnabled` before triggering.

The preferences dialog belongs with the menu commands, so `ShowPreferencesDialog` comes into this file. It builds a `frmPreferences` with no owner, runs it through `RunModal` and returns `IsPreferanceChange`. The caller then reapplies the grid layout and searches again, which is probably why the column layout header is needed here too. Wherever the function lived before, it has to be removed there, and the file comment in the header needs updating to say where it now lives. The header can drop its `QShortcut` forward declaration and include the error-trap header instead of forward-declaring `ErrorTrap`. Other frm_main_*.cpp files and the tests must switch from the old members to `Ui()` as well.

The tests should pin down the exact captions of the Edit, Help and context menus, including the separators. For each of Preferences, Export, Exit, Website and Help they should check that the named shortcut exists and carries the right key sequence. They should check that About has no shortcut. Pressing those keys on the active window should fire the matching action's `triggered` signal. That last check proves the accelerators still reach their actions, not that the new connection helper wired every handler.